The corpus tests name each movie by its full path relative to the corpus folder, so the table of known-malformed movies has to start with the source project's folder, "ruffle/". If that folder is named differently, for example by a checkout or copy under another name, the malformed movies no longer match and are reported as failures. Movies should be identified by their path inside the project instead.

At present both corpus tests compute a movie's name with fs::relative(path, root).generic_string() and look it up in malformedMovies(). That map is keyed by full relative paths such as "ruffle/swf/tests/swfs/lzma-malformed-length.swf". The first path component is just whatever the project's folder is called under the corpus root. Naming the movies this way ties the expected reasons to that folder name. I want one helper in the shared header that both tests call, so the naming rule lives next to the table it must agree with. It takes the relative generic path and drops everything up to and including the first '/'. Then I rekey the four malformed entries to "swf/tests/…" and "tests/tests/…", and update the comment to say what the keys are relative to.

There is an edge case. A .swf sitting directly in the root has no '/', so find returns npos, npos + 1 wraps to 0, and the whole name is kept. That is a reasonable fallback. Two projects holding the same inner path would now collide in name, which is acceptable for a lookup table. The tests should still see all four malformed movies refused with their listed reasons, and since the folder name no longer takes part, that check should keep passing whatever the project folder is called.